When the supply sends frames that are malformed or garbage, the panel has no guarantee that it handles them cleanly. A bad frame could drop the connection, force a second login, or change the channel count, the device name or the stored hardware config. Malformed frames arriving between valid ones should be ignored. The link should stay up and the panel's state should stay as it was, and this needs test coverage so it cannot regress.

The link tests cover a supply restart, a silent supply that gets reopened, and wrong credentials, but nothing covers a supply that mixes bad frames in with good ones. The test supply process seems to accept a `--garbage` option with a value of `100`, probably an interval for injecting bad frames; I still need to check what it emits and how often. What matters is that the panel's frame handling drops these frames without tearing down the connection or overwriting state. If a bad frame currently triggers a reconnect, shows up as a second "login" in `supply.received()`, or rewrites `numberOfChannels` or `deviceName`, then the parsing side needs to change as well, so I will look at how the panel validates incoming frames.

The test should wait until the panel is connected, reports 4 channels and has a measured voltage on "0.0.2", then record the channel count and model. It should let about 1.5 seconds of mixed traffic go by so that every kind of bad frame arrives a few times. Then it sends a `setItemValue` of 777 V and waits for the value to come back, which proves the link still works both ways. It then asserts that the panel is still connected, exactly one login happened, the channel count and model are unchanged, and the hardwareDetect model config entry is still non-empty. Checking an actual round trip is better than only checking `connected`, because a panel can look connected while its parser is stuck.